Components cannot be saved to or loaded from a stream today. TPersistent and TComponent carry no description of their class that a stream reader or writer could use, and a component has no way to say which components sit inside it, where a non-visual component sits on its form, or which data falls outside ordinary properties. A form designer needs all of this to write forms out and read them back. A second gap: a component created on an owner that is already in design mode does not start out in design mode, and it should.

At present TPersistent offers only Assign, which throws EConvertError, plus ClassName. TComponent manages ownership, notifications and Tag. Nothing tells a streaming layer what class a component is, what its parent class is, how to create one, or which properties it publishes. I plan to give TPersistent a static StaticClassInfo and a virtual ClassInfo that each streamable class overrides, and a virtual DefineProperties that does nothing. TPersistent's class info has no parent, no factory and no property list. TComponent's names TPersistent as its parent, creates through CreateComponentOf<TComponent>, and publishes Name and Tag. Name is marked NeverStored because it travels in the component header; Tag defaults to 0. I considered deriving class info from RTTI or from ClassName, but C++ gives no factory or property table that way, so each class declares its own table explicitly.

Design position goes through DefineProperties instead of the published table. "Left" and "Top" are written only when DesignLeft or DesignTop is nonzero. That keeps non-visual components from claiming property names that visual controls probably publish themselves. GetChildren reports children only when the component is the root being streamed, and only owned components whose HasParent is false. Parented controls are expected to report themselves through their parent's override. HasParent defaults to false and SetParentComponent to a no-op. The header needs forward declarations of TClassInfo and TFiler, and the implementation needs the streaming header.

Separately, InsertComponent does not pass csDesigning on. A component created after its owner entered design mode therefore misses it. I'll call SetDesigning(true) on the inserted component when the owner HasState(csDesigning), and do it before NotifyAll so that observers see the final state. A test should build a Probe owner, set it designing, create a child afterwards, and expect csDesigning on the child.